Sending a notification to everyone and sending one to a single client each repeat the same steps: fill in the arguments, send on the bus, and log an error on failure. The two error messages also differ only by whether a client is named. This should be handled in one place, so that future fixes to sending or logging apply to every kind of notification alike.

Today toEveryone builds a signal with createSignal, and toClient builds one with createTargetedSignal. Each then sets the arguments, calls _bus.send, and on failure logs through OQLogError. toEveryone writes "Cannot send %1: %2". toClient writes "Cannot send %1 to %2: %3" and fills it from the notification and client parameters. The only real difference between them is how the message is made. I plan a private helper that takes the ready QDBusMessage by value, so it can set the arguments on its own copy, plus the argument list. The header then needs QDBusMessage included. I considered passing the notification name and an optional client into the helper, but the message already carries both. The member gives the notification, and the service field holds the destination of a targeted signal. So the helper takes only the message and rebuilds the log text from it.

The edge case is the broadcast signal. Its service is empty, so the " to …" part has to be left out, and the text becomes "Cannot send X: error" again. toUser also needs a look, to check how it reaches the bus. A test should force a failed send for both a broadcast and a targeted signal and check that each logged text matches the old wording.